When someone exports their feeds as OPML onto a name that is a soft link, the export should write through the link. The file the link leads to must be the one replaced, and the link itself must stay exactly as it was. This has to hold whether the link is relative or absolute, and also when it leads through a chain of further links. Users keep their lists behind links on purpose. An export that swaps a link for a plain file, or leaves a stray file behind, quietly breaks that arrangement.

Today `makeOpmlDocument` turns the chosen name into a native path with `cPath::ExportPath` and writes to that name directly. When the name is a soft link, the replacement probably lands on the link itself, which is probably done by moving a finished temporary file over the name. The result is a plain file where the link was, and the user's real list is left untouched.

I want to find the end of the link before writing. `readLink` looks tempting, but it gives only one hop and keeps relative targets relative. Using it would mean resolving each target against its link's folder and looping through chains myself. Instead I am adding `dos::linkEnd`, which checks that the name really is a soft link and then asks `realpath` for the absolute end through every link. When the name is not a link, or nothing stands at its end, it returns nullopt and the chosen name is used as before. A dangling link therefore keeps today's behaviour, which I should remember. When there is an end, I turn it back into a path with `cPath::ImportFilePath` and write there. Any temporary file should then sit beside the end file and not beside the link.

The test should cover a relative link, an absolute link, and a chain where the second link sits inside the `lists` folder and points at a sibling. For each case it should check three things. The end file must hold exactly what `makeOpmlText` produces. Every link must still read back its original target. Neither the top folder nor `lists` may keep any file whose name starts with `OPML_Export_`. Between cases it should rebuild `lists` and recreate the links so that each case starts clean.